Test helpers are scattered across several namespaces: vatuno::updater::testing, vatuno::testing, vatuno::test_support, and each service's own namespace. Shared bases such as TempDir and TestHost need differing qualifications in each file. All test code should live in one namespace so the helpers read the same everywhere.

This updater test helper header currently sits in vatuno::updater::testing. It reaches into vatuno::test_support for TempDir and for the TestHost base of RecordingHost. Other helper headers use vatuno::testing, and some test files open the namespace of the service they test. The spread of names means every file qualifies things differently. There is also a trap: an unqualified "testing" inside vatuno can clash with gtest's ::testing. Since vatuno::test already exists (WindowClasses lives there), I fold everything into it rather than invent yet another name.

In this header I change the opening and closing namespace to vatuno::test. TempDir and TestHost become test::TempDir and test::TestHost, which probably means the support headers that define them have to move into vatuno::test as well. That needs a check. Callers that used updater::testing::call or MinisignKey also need updating. Test files that lived in a service namespace pull it in with a using-directive. Nothing here changes behaviour, so the measure is that the whole test tree compiles and the existing tests still pass.